When a selection of cash documents is deleted in a batch, the confirmation says only that the documents will be removed. It does not say that the payments they made in delmotaunki and their postings in FK stay. Users may expect those to go too. The question should state it plainly.

In deletion_run, the start_block asks one DECYZJA question, "Skasowac` dokumenty ?". Its only detail line says the selected cash documents will be removed. Deleting a document does not touch the payments it made or was made by, or their FK postings, and the dialog never mentions this. The prepayment deletion in the payment register is getting the same treatment: its question will name the cash document that stays. The batch deletion should match it.

The simplest way is to pass DECYZJA a vector of detail lines instead of a single string, which keeps the existing sentence and adds "Ich zapl`aty w delmotaunkach i dekrety w FK pozostana`." I'm not building the list from the data, as the register does with co_zostaje_po_zaplacie. It covers a whole selection, and a fixed sentence is honest for every document. I should check that DECYZJA's overload takes a string vector in that position. The cash menu deletion test should assert that the new sentence appears on screen, in its decoded form, next to the existing checks for the held-document message and the balances.